When one database's record count cannot be read, CeFindAllDatabases should fail outright and report E_FAIL through CeRapiGetError. It should not hand back a partial or wrong list. Tools such as synce-database depend on the enumeration being all-or-nothing, so a count failure has to surface as an error. A test should cover this.

The test already enumerates every database with CeFindAllDatabases and reads their records. The simulated handheld image can inject faults per database. What goes untested is the server path where taking a record count fails partway through the find. I want that path to fail the entire call: return FALSE and set the RAPI error to E_FAIL. It should not skip the database or report a zero count, because callers cannot tell either of those from real data. I still need to check how the server's find handler treats a count error today, and whether it has to stop swallowing that error.

For the test, I set a Count fault on "HLTime" once the earlier reads and CeCloseHandle have finished, so those reads stay unaffected. Then I call CeFindAllDatabases again with the same `everything` filter and check for FALSE and E_FAIL. The fault probably stays active for the open attempt on pmailAttachs that follows. That should be harmless, since that open targets a different database.